On GNOME, which has no data-control protocol, a copy made while no Zorv window has the focus waits for a Zorv window to take the focus. The quick-access panel or toast that shows up after a capture does not always get the focus, so the copy often times out and the user sees the "did not reach the clipboard" notice. A window that appears during this wait should get the focus so the copy goes through. Tests also need to be able to shorten the wait.

Today, when there is no data-control protocol and `QGuiApplication::focusWindow()` is null, `setMimeData` keeps the data in `m_waiting` and starts `m_giveUp`, a single-shot timer set to `focusWaitMs` (4000). `deliverWaiting` hands the data to Qt's clipboard once a Zorv window has the focus. Nothing makes that happen, though. A newly shown panel or toast on GNOME may never be activated, and then the timer runs out and logs the failure. So while a copy waits, I want to watch for a window getting exposed and ask it to activate. My plan is to install `this` as an application-wide event filter. I only install it while a copy is pending, so it costs nothing the rest of the time. I considered hooking each window's show path instead, but then the clipboard would have to know about the panel and the toast. The filter keeps the clipboard separate from those windows.

The filter reacts to `QEvent::Expose` only while `m_waiting` is set. It checks that the watched object really is a QWindow, that it is exposed, and that no window already has the focus. Then it calls `requestActivate`, which on Wayland probably goes through xdg-activation. It always returns false, so the event is never swallowed. The filter must be removed on both exits, in `deliverWaiting` and in the give-up lambda. Installing it twice when a new copy replaces a pending one should be harmless, but that is worth checking. I'm also moving the wait into a constructor argument that defaults to `defaultFocusWaitMs`, so a test can use a short timeout. That test should check that the failure notice arrives once, that the filter is gone after give-up or delivery, and that an exposed window without focus gets an activation request.